The payload plan test checks the layout's file ordering with its own hand-written loop over source offsets. That loop copies what the package readers are supposed to accept, and it can drift from the readers' real rules. It also ignores path and name validity. The test should assert that the planned layout is one the readers actually accept, so that any plan the readers would reject fails here.

Today FilesBecomeTheseEntries builds cumulative source start offsets from plan.layout.sources and walks plan.layout.files, skipping files with no sources. For each remaining file it checks that the start is not before the previous file's end. It also checks that the file starts inside its firstSource and ends after the start of its last named source but not past that source's end. This restates the reader's one-pass rules by hand. It says nothing about paths or names, and if the decoder's rules change, the test keeps checking the old ones. The decoder already enforces these rules, so the simplest honest check is a round trip: tree_layout::Encode the plan's layout, then expect tree_layout::Decode to succeed, with the failure reason streamed into the message.

The same idea applies to the package read-back test. There, back.layout is copied from the build's reported tree. Instead it should be decoded from the stored entry, asserting that Decode succeeds, and the comparison against Encode of the built tree should stay. That way everything later in that test works on what a reader really sees. The test still has to exercise every case in kCases, including entries without sources. Whether Decode rejects every overlap the old loop caught is something I still need to confirm against the decoder.